Several things in the editing window react to the mouse in ways a user does not expect. Turning the wheel while holding Alt does nothing, because Qt reports it as a sideways wheel. A quick second press of the right or middle button below the video counts as a double-click and jumps the position. The position bar shows the window's scrub pointer instead of a normal arrow. During a strip drag the pointer switches to a drag-mode shape. Letting go of one button while another is still held does not end the drag. These should all behave as ordinary input.

The window-level tests drive everything through the same route the platform uses, so each of these cases has to be pinned down there as well as fixed. Today `EditingInput::Wheel` reads only `angleDelta().y()` and returns when it is zero, treating any horizontal delta as another message. Qt, though, turns a vertical wheel into a horizontal one while Alt is held. An Alt+wheel notch therefore has no effect at all, even though Alt carries no key state of its own for the wheel. I plan to read the x delta only when Alt is held and y is zero. A plain tilt wheel should still be ignored. To test this, the `Wheel` helper in the test fixture needs a `sideways` flag that puts the delta into x instead of y, with a default of false so that existing calls stay unchanged.

For the wheel test, I first send a sideways notch with no modifier and expect `PlayPos` to stay at 15000. Then, with `MouseY` in the middle of the player, I send the same sideways notch with Alt and expect the position to move to 15320. Afterwards I reset `PlayPos` to 15000 so the strip part of the test starts where it did before.

The double-click problem sits in `SurfaceEvent`. Any `MouseButtonDblClick` calls `FormDblClick`, whatever the button, so a fast right-then-right or middle-then-middle press jumps the position. Only the left button should double-click. Any other button should be treated as a plain press, which starts a scrub through `FormMouseDown`. The test already sends a left double-click, and it now has to release that button before looping over the right and middle buttons. For each of them I reset `PlayPos`, refresh the edge, send a double-click near the right end, and assert that the position is unchanged and `DragHeld` is set. Then I release.

`PositionBar` is a child of the window and inherits its cursor, which is the scrub pointer. Setting an arrow cursor on the bar fixes that, and a single assertion on `bar->cursor().shape()` pins it down.

The strip drag has two problems. First, `PaintWavMouseMove` returns a shape for the drag mode while dragging and also clears `StripIBeam`, so the cursor changes mid-drag and the wheel sees a different `StripIBeam` than it did before the press. I would rather keep whatever the hover left. That means a new "unchanged" cursor value which `StripEvent` does not apply, and `CursorOfDrag` can be dropped. Second, `StripEvent` calls `StripRelease` only when `buttons()` is empty. If the right button goes down and up during a left drag, the release is lost. Ending the drag on any release is simpler, and later moves then just hover.

The window test for this hovers at row 50 to get the I-beam, then presses left. It presses right with both buttons held and moves to 360, expecting the I-beam to remain and `TimeIn` to become 1060. It releases right while left is still down and expects `Dragging` to be false. A further move to 380 must leave `TimeIn` at 1060, and finally left is released so the leave check that follows still starts clean. The pure-logic drag test elsewhere also has to change, to expect the unchanged cursor and an unaltered `StripIBeam` for each mode and hover row.